The fit sources and their tests have lines that run well past the column limit the rest of the codebase keeps. This is true of the polynomial dialog tests too, where some array initialisers run long. Long lines are hard to read in side-by-side review and split panes, and they cause noisy diffs whenever the code is next formatted. The goal is to bring these files within the limit. No behaviour, test case or expected output should change.

In the polynomial dialog test, two initialisers break the limit. The `defaults` table of edit names and their default texts is broken at points that keep it too wide. The `bad` array of refused inputs sits entirely on one line. I plan to open each braced list onto its own line and pack the pairs evenly at the usual indent. That is what the formatter does when it wraps a braced initialiser. Fixing only these lines by hand would leave everything else in the file unchanged, but the neighbouring fit files have the same problem. Those include the `approximation`, `add-colors-approx` and `phase-0515` command registrations and the tests with long expected strings. It makes more sense to run the formatter over all of them so the style is the same everywhere.

The thing to be careful about is that nothing changes in meaning. Each long string literal is split into adjacent pieces that join back into exactly the same text. The order of every table stays the same. Each case keeps its values. The tests need no new assertions. They should just pass as before, which shows the reflow changed no behaviour.